When a fetch exit's command line refers to another cursor's in-list (the `[OTHER.L]` form), each list entry should arrive at the command as exactly one argument. Quoted entries that contain blanks or commas, a doubled quote, an all-blank value, or an unquoted number must not split apart or merge. This must hold whether the command runs directly or through a shell pipeline.

A host-variable reference to an in-list expands the list's text into arguments for the exit command. The existing test covers a simple in-list, but the quoting rules have no coverage. Those rules are that a comma inside quotes reaches the command as a blank, a doubled quote collapses to one quote, and `' '` becomes an empty argument. Splitting on blanks or commas without respecting quotes would break entries like `'q w,e'` or `'a,b,,c'`. The expanded words are probably handed to a shell in some paths, so quoting must survive that step too. I still need to check how the expansion builds the command string and whether it escapes each entry properly for the shell.

The test should fix the exact argument vector. Given `( 'q w,e' , 'o''neil' , ' ' , 7 , 'a,b,,c' )`, the expected arguments are `q w e`, `o'neil`, an empty one, `7`, `a b  c` with two blanks, and then `end`. It should run once with a plain tail and once with `| cat` to force a shell. It should also reset `in_list` to null afterwards, because `list` lives on the stack.